The extractor opens the package again by its path in every pass: when it scans, lists and extracts. The service checks a package before it unpacks it, but if another file is renamed onto that path in between, a different file gets unpacked. Callers need a way to hand over a file they already hold open, so that every pass reads that same file from its start and the caller keeps ownership of it. Also, a package that yields more entries during extraction than were counted beforehand has changed, and the extraction should fail as the package's fault.

Today every pass works from a path. `OpenReader` calls `archive_read_open_filename` on `source`. `ScanSource` counts headers in its own loop over that reader, skipping data. `Unpack` opens the path once more. The service checks the package, by identity and by room, and then builds an `Extractor` from `place.package`, so each open can land on a different file. `WriteEntries` also trusts `total` without checking it: it only uses it for progress, so extra entries are simply written.

I will keep the path, which still names the package in the log, and add an optional descriptor. The extractor records it in `source_fd` and never closes it. A small `Source` pairs the two. `OpenSource` seeks the descriptor to 0 before `archive_read_open_fd`, because an earlier pass, or the caller, has left the offset somewhere else. If `lseek` fails, I set the archive error from `errno` and return `ARCHIVE_FATAL`. With a positive errno, `CauseOfOpenError` then reports an environment failure, which fits a file that could not be reached. Without a descriptor, `archive_read_open_filename` behaves as before.

For the scan I will not keep the private header loop. The service is moving to a bounded header read in a separate reader program. That probably lives behind `package_reading.h` together with `PackageScan`, so `ScanSource` should call the same `ReadHeaders(fd)` and both count the same way. When there is no descriptor, `ScanSource` opens the path itself with `O_RDONLY | O_CLOEXEC` through a `ScopedFd`. A failed open is logged with its strerror text, and its cause comes from that errno. The two log texts of `OpenReader`, one for the scan and one for the extraction, move into `LogOpenFailure` so that the reader path and both scan paths share them. `CauseOfOpenError` leaves the anonymous namespace and is declared in the header, since the service needs it to classify the child's open errors. `ScopedUtf8Names` moves to its own header, probably so the reading code can use it too. Both `PackageScan` and `ReadHeaders` need a look to confirm what they report when opening fails: I rely on `entries < 0` plus `open_text` and `open_error`.

The stronger guard sits in `WriteEntries`. Once `progress == total` and another header still arrives, the source has more entries than were counted. I log that it changed while it was read and return -1 with `kPackage` before writing that entry. Comparing before `WriteEntry` means nothing past the counted set reaches the disk. I leave the case of fewer entries than counted alone. The header comment of `Extract` must state this failure.

Other call sites need to follow. `Scan`, `List` and `Extract` pass `{source, source_fd}`. The service should open the package once, check that descriptor, and hand it to the extractor. That wiring belongs in the service file, along with its new inode check. The `List` pass goes through `OpenReader`, so it gets the descriptor and the rewind too.

Tests should cover several things. A descriptor whose path has been replaced by another archive must still extract the original. A descriptor left at a non-zero offset must scan and extract from the start. A `PackageScan` with fewer entries than the archive holds must fail with `kPackage`, and no entry beyond the count may be written. A missing path without a descriptor must report an environment cause, while an unreadable format must report a package cause. Finally, after extraction the caller's descriptor must still be open.